The shared ad-editor framework cannot yet host the "Autosound" form, which adds and edits through a single window. That form needs choice lists whose items depend on the choice made in another list, such as class and size by sound type. It needs a year list that can begin with an extra leading item, and lists that keep their choice when the form is cleared. It also needs its own edit-mode caption, its own contact handling and taller rows. Its own rows must be stored inside the same transaction as the ad, so that a failure undoes the whole save.

Today the editor header declares field kinds for plain text, memos, fixed combos, dictionary combos, a year combo and a makes-to-models combo (MarksCombo), plus checks, pairs and presence buttons. The only list that refills from another is MarksCombo through LoadMarks. The Autosound form wants class and size lists that come from a query keyed by the chosen sound type. Forcing that through MarksCombo would tie a generic need to a make/model special case. So I want a general dependent kind, DependentCombo. Its FieldSpec carries a constant SELECT with one "?" for the parent's id. Flags say whether the items carry ids (plainNames), whether the list is editable, and whether it is disabled without a parent (needsParent). LoadDependent refills it, and ClearFields will call it so a cleared form shows rows for the parent's current choice.

Clearing currently forces every Combo and DictCombo to defaultIndex, and ApplyRemembered forces the stored or fallback index. Some lists must survive a clear untouched. I'd rather not add another bool per field, because -1 already means "no item", so I reserve a sentinel kKeepIndex (-2). It is honoured in both defaultIndex and RememberedIndex::fallback. Edge case: an INI value that parses to -2 would also keep the choice. That is acceptable because it is the same meaning.

RebuildYears only lists the years from now down to 1970. I give it an optional lead string taken from the spec's items, added before the years. Then defaultIndex 0 can select that lead item, such as an "any" entry. The signal blocker still covers the refill.

The single add-or-edit form needs more traits. These are an editCaption for edit mode and rowHeight, defaulting to 27, which keeps every existing form unchanged, while Autosound uses 34. There is also clearEveryShow, so LoadAd clears first, and townWithoutDefault, which reads sk::LastTownMain instead of sk::LastTown. Also formKeysIn restricts Enter and Esc to named controls, typeAheadSelector has a TComboBoxSel serve the editable lists, and keepVideoOnClear exists. The single-form code (mode layout, contacts from settings, contact rules, key routing, SpecOf) grows large enough to live in its own source file. In the header I only declare those private helpers and hold the selector in a unique_ptr, with TComboBoxSel forward-declared. The destructor must be defined where that type is complete, which I still need to check.

Subclasses need hooks that do nothing by default. WriteChoiceSettings runs on every save, and LoadExtra runs after the column table on edit. AfterStore takes the Database, the ad id and its hash inside the store's transaction, after the ad and its history row. A DbError thrown there must roll back the whole save, the ad included. AfterStored runs once the save has succeeded. I forward-declare Database rather than include it. The store code must actually call AfterStore inside its transaction, which still needs a look.

Tests should pin several behaviours. A single form shows editCaption in edit mode and the plain caption when adding. A throwing AfterStore leaves no ad row behind, which the tuning probe can drive through a std::function member. The probe needs an extra field that no column stores. A kKeepIndex list survives ClearForm and ApplyRemembered. A dependent list refills and is disabled when its parent has no id and needsParent is set. The year list starts with its lead item.